Today `vek-calc book --format=pdf` always refuses. It tells the user to export the calculation book from vek's "导出计算书…" instead, because the command-line tool does not link Qt's text engine. Anyone who scripts book generation therefore gets HTML, Markdown or text but never a PDF. When vek-calc is built with Qt available, it should be able to write the PDF book itself. A build without Qt should still refuse, and say why. A PDF should only ever go to a file named with `--output`, never to the terminal.

Right now `RunBook` accepts "pdf" as a member of the `--format` choices, but once the arguments are parsed it unconditionally prints "PDF 请在 vek 中用“导出计算书…”导出" and returns `kRefused`. The private `Book` helper only dispatches markdown and text and otherwise falls back to HTML. So the option is advertised and then always rejected. The reason is that laying out a PDF needs Qt, and the book command's core has no Qt dependency.

I don't want to pull Qt into the command code itself, because it is shared and tested without it. Instead I'll inject the capability. `RunBook` takes a `BookPdfWriter` callable, which turns the book's HTML and its title into PDF bytes, and passes it down to `Book`. `RunVekCalc` forwards it, with a default of nullptr so existing callers and tests keep compiling. The entry point passes `OffscreenBookPdf` only when built with `VEK_CALC_PDF` and otherwise passes nullptr. Reusing `BookHtml` as the PDF's source means the PDF and the HTML book share one layout, with no separate renderer to maintain.

There are two refusals, and their order matters. If no writer is present, I refuse first with a message that says this vek-calc was built without Qt and still points to vek's export. That way a Qt-less build gives the accurate reason even when `--output` is given. If a writer exists but `--output` is empty, I refuse with "PDF 只能写到文件，请用 --output 指定文件", because dumping binary into standard output makes no sense. Both checks sit before the project is read, as the old refusal did, so they fire even on an empty project. The `--format` help text should mention that pdf needs `--output`. Delivery afterwards stays the same: the returned string goes through the existing output path, with `kRowsRefused` when records were skipped.

The tests have to depend on the build. With the `VEK_CALC_HAS_PDF` macro, `--format=pdf` without `--output` should give the file-only message. Without it, the Qt-less message should appear even when `--output book.pdf` is supplied. The build files probably also need a look, to make sure both macros are defined together with the offscreen PDF source linked in.